The profile collection reaches into the global application object: it marks a newly added profile as active, and it looks up the active profile itself when saving which one is active. Profiles should depend only on the settings layer, and callers should decide and pass the active profile. This would make the collection usable and testable without the application.

Right now Profiles::ShowAddNewDialog appends the new profile and then calls g_cApp->SetActiveProfile, and SaveWhichProfileIsActive reads g_cApp->ActiveProfile() both for its null check and for the name it writes. Because of that, profiles code has to include core/Application.h. cIni also uses g_cApp for the settings path. cIni is moving under settings and will take its path from Context(), so this header should include settings/cIni.h.

My plan is for SaveWhichProfileIsActive to take a const Profile* active, raise RTE_OBJECT_NOT_SET (91) when it is null, and otherwise write active->ProfileName(). A raw pointer fits here because the method neither keeps nor shares the object. ShowAddNewDialog stops activating the profile, so its comment should say the profile is only added to the collection. Every caller then passes g_cApp->ActiveProfile().get(), including frmMain::Form_Unload and the tests, except the one test that passes nullptr. Any caller of ShowAddNewDialog that relied on the new profile becoming active probably needs to call SetActiveProfile itself. The tests should check three things: passing nullptr raises 91, the profile that is passed gets written as LASTACTIVEPROFILE, and after the dialog the active profile is unchanged.